When a scan goes wrong, the trace log shows the driver's exported Read call but says nothing about what happens inside the scanner object. The object's own Read and PrepareScan leave no record of being entered, of the arguments they got, of the result they returned, or of the size, boundary and metadata a Read hands back. Support cannot tell a wrong-sequence error from an empty feeder or a failed parameter upload. Both calls should appear in the trace with their inputs, their result and, for Read, the values it returns. Scanning behaviour must not change.

Read on the scanner object has several exits today. It returns LLD_E_WRONG_SEQUENCE when m_ulStatus is below kStateLocked and LLD_E_NO_CONNECTION when the scanner is not loaded. It returns LLD_E_INVALID_PARAM when the buffer holds less than one line. Otherwise it returns whatever ReadBlock gives back, after resetting the boundary, run counter, size and status on a real error. PrepareScan is worse: it returns early from the ADF status check, the empty-feeder case (kNoDocuments), SetWindow, each gamma table, both overscan tunings, the background allocation and ReadBackground. None of these exits reaches the trace log, which is why a failed scan is so hard to diagnose.

The trace holder probably reports when it goes out of scope, reading the result through the pointer it was given. For that to work, the result variable has to hold the right value on every exit. I could assign it before each return, but with this many exits that is easy to get wrong and easy to break later. Instead I'll move each body into an immediately invoked lambda and keep the early returns exactly as they are. For PrepareScan there are no output values to record, so the Traced helper that now wraps settings methods such as UpdateCurrent and GetSupported fits directly.

Read needs more than Traced gives it. I want its outputs logged: the first byte of the buffer, the actual size, the metadata and the boundary. So I'll use StartTrace against *this, with the four pointers as inputs, the same way the exported Read now calls StartTrace against ApiLog(). I'll then register the output parameters only when the trace is active. Inside the lambda the local that holds ReadBlock's return needs a name other than result, so it doesn't shadow the captured variable. I'll call it read.

The metadata is a BSTR that ReadBlock allocates, and the trace takes a wide-string parameter. I'll keep a std::u16string next to the trace and fill it from *pstrMetaOut after the lambda returns, using SysStringLen so the copy takes the full length. I only copy when the trace is active and the pointer is non-null. A page has hundreds of blocks, so with tracing off there should be no extra copy per block. Because *pstrMetaOut is set to null before the lambda runs, every failing path logs empty metadata rather than stale text.

There are some edge cases. On the error paths that return before ReadBlock runs, *boundary is never written, and the trace prints whatever the caller left there. That is just how those paths behave today. The bad_alloc from the background buffer is still caught inside PrepareScan. Other exceptions would leave through the lambda, and how the trace holder records an exit like that still needs a look. The logged message texts and return codes inside both bodies do not change.

A test should enable tracing and check a few outcomes. Read in the wrong state should log LLD_E_WRONG_SEQUENCE with empty metadata. A successful block should log its metadata text, size and boundary. PrepareScan with an empty feeder should log kNoDocuments and reset the run counter as before. With tracing disabled, both methods should return the same codes and leave the object in the same state as before.